Several files in the client dataset and provider code, and their tests, don't match the project's formatter style. Trailing comments in the header structs are misaligned. Some declarations are wrapped where they would fit on one line, and some long lines run past the column limit. A table of field type names is irregularly padded. As a result, any edit to these files pulls in unrelated whitespace churn, and the real changes are hard to review. The files should read as if the formatter had just been run over them. Behaviour must not change.

Right now the header has a few spots that drifted from the formatter's output. The TReconcileErrorEvent alias breaks after the equals sign, while its neighbours keep the std::function on the first line and wrap only the parameter list. The trailing comments on ApplyOutcome's members, on ErrorPacketEntry's row and response, and on TClientDataSet's member block (fields_, declaredFields_, provider_, rows_, createdFields_, columnOfField_) sit at uneven columns. Some of them are aligned as if they belonged to a different group of declarations.

So the fix is to run the project's formatter configuration over the affected files rather than nudge columns by hand. That keeps each consecutive declaration group's comments aligned the way the tool decides. For example, changeLog_ has no comment, so createdFields_ and columnOfField_ form their own alignment group, separate from the group above. Hand alignment would just drift again on the next run.

The same pass touches the other files that change with this one. In the implementation it rewraps a one-line loop in StoreRows and packs the FieldTypeName table into even columns. It also collapses a short throw and a FetchPacket call onto one line. In the provider it splits an if/else whose first branch carried a trailing comment. In the apply and connection tests it rewraps long QueryText expectations and lambdas. I have to be careful that nothing other than whitespace and line breaks moves. In particular, the type name array must keep its 38 entries in the same order, because it is indexed by TFieldType.

No new test is warranted, since this is formatting only. What has to hold is that the existing suites still build and pass unchanged, and that a formatter check over these files reports nothing. That check is the useful guard against the drift coming back.